Sound today is all or nothing: M toggles it between full volume and silence, with nothing in between. Players want to set how loud the game is, keep that level across sessions, and have M still mute and unmute it. The coming options screen must apply it too.

Right now apply_sound_setting calls set_volume with full_volume when settings.sound is on and 0 when it is off, so the only control is that on/off toggle. Settings is gaining a volume field, a percentage from 0 up to full_volume_percent. The sound still has to go silent when sound is off, whatever volume is stored, so M keeps working as a mute that restores the chosen level. I want the mapping from settings to Allegro's 0 ... 255 digital volume to be a pure function of a Settings, digital_volume, declared in this header. Then it can be tested without touching Allegro's mixer. apply_sound_setting just feeds it the global settings and leaves the MIDI volume where it was.

The header now needs settings/settings.h for the Settings type. The comment should also name the options screen as a caller. A test should pin down several cases: sound off gives 0 at any volume, sound on at full_volume_percent gives full_volume, volume 0 gives 0, and a middle value scales in proportion using integer division.